In the service picker, the unit column opens half off the right edge of the window. The name column is as wide as a hundred-character name and pushes it out. Every column, meaning the mark, the name and the unit, should be in view at the window's opening size, in both the Russian and the English interface.

Today TSelectServ::CreateComponents sets only the mark column's display width, to 7, so that it is not as wide as the query's text constant. The calculated "Caption" field keeps a display width taken from its hundred-character size, so the grid gives it room for a very long name. MEASUREMENT then ends up partly past the window's right edge. I'll give Caption a display width of 40 and MEASUREMENT a width of 10 next to the mark's width. That fixes the columns at their source. Widening the form or relying on the grid to stretch columns would either break the window base's sizing or not hold in the other language.

The test in this file should open the picker through GetSRVList under each user language. A modal hook inspects the shown TSelectServ and returns mrCancel. It asserts that each of RCHECK, Caption and MEASUREMENT is in view in DBGrid1 using the grid checks helper. It also counts the hook's calls so that a dialog that never opens can't pass silently.